Several test and simulator sources are hand-wrapped in a style that differs from what the project's code formatter produces. A formatting check or a contributor running the formatter gets spurious rewrites mixed into unrelated work. Bring these files in line with the formatter's output so the formatter leaves them untouched. Test behaviour must not change at all: every expected string and argument stays exactly as it is.

The USB test that checks a missing serial number is wrapped by hand. The long EXPECT_EQ on r.err breaks the concatenation after the "+" and puts `found + "\n"` on a continuation line. The tooltest::Run call for the Python check indents its argument list from the start of the line, not from the open parenthesis. The final expected output string splits mid-expression differently than the formatter would. Other test files and the simulator's FamilyName switch have the same kind of drift: one-line case bodies, unaligned trailing comments, long literals left past the column limit. So running the formatter over the tree rewrites them.

I only reflow what the formatter dictates. Arguments align under the open parenthesis, long binary concatenations break after "+" with a deeper continuation indent, and a string goes onto its own line when it doesn't fit after "r.err,". I make no manual choices the formatter would undo. The risk is altering a literal by accident. Adjacent string pieces must concatenate to the same text, and the Python snippet's embedded newlines and indentation must stay byte-identical, or the test changes meaning. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing further.